Every object in a room is drawn again on every frame, including things that never move, such as platforms. The renderer composes frames on the CPU, so this redrawing wastes work. Each object should be able to say where and how its drawing changes, so that static scenery can be drawn once per room and size and kept. Objects that say nothing must still be drawn every frame.

Today GameObject offers only draw(), and the world has no way to tell which pixels an object might touch or whether they change. With frames now built on the CPU, that forces every object to be redrawn each frame. I'm adding a virtual on GameObject that returns a kind plus a pixel box. The kinds are nothing, still pixels, moving pixels within a box, and anywhere. The base returns the default, which means anywhere, so an object that doesn't override it is still drawn every frame and nothing breaks. I'm reporting a pixel box instead of a room-unit box because the reach depends on the camera, the layer offsets and the buffer size, and quadPixels already accounts for those.

Platforms report still pixels: the union of their body quad and their top band. Lifts report moving pixels: the union of both quads at the current y and at every waypoint's y. This assumes x stays fixed. Entry points draw nothing. If there is no sprite renderer, the platform and lift overrides fall back to anywhere. A test should check that a platform's box equals the union of the pixels its draw covers, and that a lift's box covers every stop.